Reading a large address book costs far more memory and time than it should. Every card keeps its own copy of the bytes it was read from, and every lookup (version, UID, name, fax numbers, group members) compares property names as text, line by line, including the address-book-server aliases for KIND and MEMBER. I want cards to use the book's text without copying it and to answer these lookups cheaply. The visible behaviour must not change: an unchanged card still returns its exact original bytes, and a new or edited card returns none.

Right now a `VCardCard` holds its parsed `lines_` plus an `original_` string holding the card's bytes from BEGIN to END. `replaceLines` calls `original_.clear()` so that an edited card reports no original. Every accessor goes through `first(name)` or loops over `lines_` calling `isNamed`, which is a case-insensitive string compare. `isGroup`, `setGroup`, `memberUids` and `setMemberUids` each test two names per line, because KIND and MEMBER have the `X-ADDRESSBOOKSERVER-` forms, and the file keeps local constants for those two names. `preferenceOf` walks parameters by index through `parameterCount`, `parameterName` and `parameterValue`.

The cost comes from two places. First, a book's text is effectively stored twice: once in the book and once, sliced up, in each card's `original_`. Second, the property a line names is worked out again on every query. The line class is gaining a property classification that is fixed at parse time, plus the option to borrow its text from a longer-lived buffer. So on the card side I hold a `shared_ptr<const std::string>` to the source along with `begin_` and `length_`, and `original()` returns a `string_view` slice of it. Because the card keeps the source alive, borrowed lines and the returned view stay valid for as long as the card exists. Callers that took a `const std::string&` from `original()` probably need a look, because they now receive a view.

Clearing a string no longer works as the "edited" marker, so I add a `changed_` flag and set it in `replaceLines`. `original()` returns an empty view when there is no source (a default-constructed card) or when `changed_` is set. That matches the documented contract that a new or changed card has no original. One tempting shortcut would be to reset `source_` on edit. I don't do that, because borrowed lines that remain in the card may still point into that text.

For name lookup, I could cache an uppercased name per line or build a map inside the card. Comparing an enum that the line already carries is simpler and cheaper. It also lets the alias handling live in the single name table on the line side, which maps both KIND forms to Kind and both MEMBER forms to Member. With that, my `kServerKind` and `kServerMember` constants and the double `isNamed` checks go away. `first`, `firstText` and `replaceProperty` switch to taking a `Property`. `setGroup` still writes `KIND:group` and drops either form, as it does today. Lines added through `replaceLines` go through `VCardLine::parse`, which owns its text, so they get classified too.

Parameters are now read on demand and exposed as a vector of name/value pairs. `preferenceOf` therefore iterates `line.parameters()` with structured bindings, and the PREF logic stays as it is. I still need to check that names such as "tel" or "Fn" in lowercase still classify correctly, since `isNamed` ignored case. Unknown names should fall to Other, so they never match a lookup.

Tests should check the following. `original()` returns exactly the card's bytes for an unchanged card read from a book. It is empty after any setter, and empty for a default card. `isGroup` is true for both KIND and `X-ADDRESSBOOKSERVER-KIND` with the value "group". `memberUids` collects both MEMBER forms. `setMemberUids` and `setGroup` remove the server forms. `setDisplayName` replaces both FN and N. Lowercase property names are still found. A TEL line with PREF or TYPE=pref still yields the right preference. Copies of a card still give a valid `original()` after the book that produced them has been destroyed.